The content and tool tests each carry their own scratch-folder class, even though the project already has a shared TempDir helper in support/TempDir.h. They also build every tool command by hand: a build-tree path, then each argument glued on with string concatenation. There are two near-identical runners, one that discards output and one that returns it. The call sites are long, repetitive and easy to get wrong. I want these tests on the shared scratch folder, with one short way to run a build-tree tool on some paths and, when needed, read what it printed.

Today this file defines its own TempDir. It makes a folder from a /tmp mkdtemp template and removes it recursively on destruction. The writers test file has a near copy called Temp. Meanwhile support/TempDir.h provides a TempDir that the process tests already construct as `TempDir dir{false}`. I want both of these files to use that shared class and drop their copies. The shared path() looks like a string, judging by the `dir.path().size() + 1` use in the sound server test. These tests join paths with `/` everywhere, so I will derive a small struct from TempDir whose path() returns an fs::path. That keeps every existing `t.path() / "..."` expression working. I pass false to the base constructor the same way the process test does. What that flag controls still needs a look in the header, to be sure cleanup behaves as the local class did.

Running tools is the other half. Tool(dir, name) builds PARLORIX_BUILD_DIR/tools/dir/name. At every call site dir and name are the same string, so one name is enough. RunTool(cmd) goes through std::system with stdout and stderr sent to /dev/null. RunToolOutput goes through popen and hands the exit code back through an out-parameter. Callers then concatenate " " and `.string()` calls themselves, which is why a single gen-texts call spans three lines.

I will fold everything into one RunTool. It takes the tool name and an initializer_list of fs::path, plus an optional string pointer for output. It builds the command, appends each argument after a space, and runs it through popen with stderr sent to /dev/null. It always drains the pipe, even when the caller passes no output pointer, so a chatty tool never blocks on a full pipe. It appends to the string only when one is given. It returns the decoded exit status, or -1 if popen fails or the child did not exit normally. Returning the code directly means call sites read as EXPECT_EQ(RunTool(...), 1) << out. The alternative was to keep system() for the silent case and popen for the captured one. I prefer a single code path over two that have to agree on how they decode the exit code.

On edge cases: arguments are still joined unquoted, exactly as before, so a path with a space would split. The shared TempDir's base path should probably not contain one, but I want to confirm that. stdout that used to be discarded by the shell is now read and dropped in the process, and the exit code should come out the same. The initializer_list of fs::path takes both plain paths like `t.path()` and joined ones like `src / "content/music/moonlit_puzzle.song"`. That keeps argument order explicit, which matters for gen-music, where the output folder comes first.

Beyond the call sites here, the writers test needs the same wrapper and its `t.path` member uses become `t.path()` calls. Both files also need the TempDir include, and this file needs `<initializer_list>`.

No new test is needed. The existing assertions must hold exactly as they do now. Contentcheck passes on the linked folder and on the archive. It fails on a bad idle action and on a missing sound. It exits with 1 and names the overflowing text in its report. Datpack is byte-identical across runs. Gen-texts writes UTF-16 with a mark and rejects duplicate and keyless lines. Gen-sounds and gen-music are reproducible, and a bad song is refused. If any of these shift, the new runner or the scratch folder does not behave like what it replaced.